Several end-to-end test files, including the journal undo/history tests, have lines that are longer than the project's column limit. Their wrapping also does not match what the formatter produces. This makes the formatter's check fail on these files, and any later edit near them picks up unrelated whitespace churn. The test sources should be laid out the way the project's formatter wants, with no change at all to what the tests do or assert. That way formatting checks pass and future diffs stay focused on real changes.

The journal tests build several long expressions. One is the expected history line for an undo run, "  nskfile  2 files  finished  undoes run " followed by the run and "  nskfile undo last". Another is the UPDATE statement template that edits a journal row for $NEW.SALES.CUST. A third is the table of corrupted-row cases, and the last is the pair of created/purged expectations in the create/purge/dup test. Some of these run past the column limit. Others are broken at places the formatter would not pick, such as a mid-expression break inside the brace-initialized pairs in the range-for.

I want to re-lay each of these exactly as the formatter would. The long EXPECT_NE gets its arguments moved onto their own lines. The in_run string moves to a continuation line after the equals sign. The "a before with a name the platform refuses" entry keeps its description and edit call together and pushes the file name down. The range-for puts its initializer list on a new line, with each pair whole. I could hand-wrap to some other taste, but that would just get rewritten by the next formatter run. Matching the tool's output is the only layout that stays stable.

Every string literal, concatenation order and argument must stay byte-for-byte the same. That matters most in places like the history expectation and the error messages "created by run … : undo purges no file" and "purged by run … : undo re-creates no file", where the spacing inside the literals is the point of the test. Only whitespace between tokens may move. The same pass applies to the security, run-life and read-only test files. Their case table columns, the SQL built from the journal/runs join, and the long Keymend and forget-before calls get the same treatment. In those files, adjacent string literals that were split across lines may be regrouped, but the concatenated text must come out the same.

No new test is needed. The existing suites should pass unchanged, since behaviour is untouched. The real check is that running the formatter over these files afterward produces no further edits.